Several source files have drifted from the project's formatting rules. Examples are constructor parameter lists wrapped before the column limit, a lambda argument squeezed into a base-class initializer, stray blank lines before closing braces, and hand-aligned trailing comments. The code should be brought back to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

In the model choice dialog's source, the first constructor's signature breaks after `const TreeChats* chatTree` even though `int chatId` still fits within the column limit. The header declaration has the same early break. The `DlgChoiceModel2` constructor passes an immediately invoked lambda straight into the protected `Twin::Request` constructor. The lambda body hangs off the first line of that call, so the reader's eye loses track of where `parent` belongs. `Init` also ends with an empty line before its closing brace. None of this is what a formatter would produce from the configured style. The sibling files have the same drift: aligned trailing comments, operators at the end of broken lines instead of the start, and short functions that could sit on one line.

I want to rerun the project's formatter rather than hand-edit. That keeps the result reproducible and the same across files. Hand-editing would likely miss spots and leave the next formatting run to touch the same lines again. Nothing semantic may move. The lambda still builds the `QStringList` from `SplitPathList` over `list`, and argument order stays the same. No new test applies. The check is that the project still compiles and the existing tests still pass unchanged. Running the formatter a second time should leave these files untouched.